The playback benchmark reports only the single slowest render time per run. One outlier, such as a first-frame warm-up or a scheduler hiccup, hides whether drawing is generally fast or regularly slow, and the report does not say which frame was slow, so it cannot be reproduced. I want the report to also show the typical draw time, a high percentile, and how many draws exceed a budget of roughly half a 60 Hz frame. The slowest-draw line should also name the playback frame it came from.

In run_child, the play lambda times each host.render() call with steady_clock. It keeps only a running maximum in slowest_ms, which is printed once as prefix_slowest_draw. Every other duration is discarded, so the output cannot tell a steady workload from a spiky one, and it gives no hint about where the spike happened. To report a median and a p99 I need the whole distribution, so I will push each duration in milliseconds into a vector. A run is finite, so keeping one double per drawn frame costs little, and I prefer it to a histogram or a streaming estimator. When a new maximum appears I record window.playback().frame_index, and the comparison has to run before slowest_ms is updated. frame_index is probably an integral or double index. I store it in a double and print it with %.0f, but I still need to check its actual type.

After playback I sort the vector. The median is the element at size/2 and p99 is the element at size*99/100. Both stay in bounds for any non-empty vector. They become undefined if nothing was drawn, which I am assuming does not happen once play has run. The count of draws over 8 ms comes from upper_bound on 8.0, so only draws strictly above 8 ms are counted. The existing slowest_draw line keeps its name and adds the frame in parentheses, which could break a parser that expects the old exact format. Any script that scrapes these lines needs a look.

A test should check that median ≤ p99 ≤ slowest, and that the over-8ms count fits within drawn. It should also confirm that the reported frame is the one whose render time was largest, and that the checksum and memory lines stay the same.